Several user-facing messages around the "run" file and bundle saving read awkwardly. When a workflow's "run" file holds no readable text, the notice says "Its contents are no text to show." When a save cannot make the needed folder, the error says "The folder of %1 cannot be made." These are clumsy English and poor sources for translators. The wording should be plain and natural, and it should stay consistent with the copy being cleaned up elsewhere in the app.

In FileDocument::readFromFile, after the files are loaded, the notice depends on whether the "run" file decodes as UTF-8. If it does, the notice says the file is shown and cannot be edited. If it does not, the notice says "Its contents are no text to show." That phrasing is ungrammatical, so I am rewording it to "Its contents are not text and cannot be shown." In writeFiles the error text "The folder of %1 cannot be made." appears twice. One is the per-file mkpath failure and the other covers an empty bundle that is still a folder. Both become "The folder for %1 cannot be created." I am keeping them identical on purpose so translators see a single source string. While I am in there I am reformatting the ternary in setNotice so each branch sits on its own line, which makes the two texts easy to compare.

The context string "FileDocument" and the disambiguation "Script editor" stay the same, and the conditions and the mkpath logic are untouched. Only the text changes. Because the source strings change, the existing translations for these keys stop matching. The .ts files probably need regenerating and the new strings translated again, which matters now that tests load a German .qm file. Any test that compares these exact notice or error texts also needs its expectations updated. A useful test would check that a bundle whose "run" file holds invalid UTF-8 gives an empty text and the new notice.